Date and time columns in the grids are sized from one sample date in December. When the date format shows the month's name, other months can be wider in the current font and locale, so their values get cut off. Every month's date should show whole.

Right now `addSamples` builds a single value, 28 December 2026 at 23:58:58, through `dateTimeToStr` and uses it as the date-time column's sample. With numeric dates that value covers the widest case. But when the format includes a month name, December is not necessarily the widest. Which name is widest depends on the locale and the font's glyph widths, not on character count. So I can't pick one "longest" month up front. I'll format the same day and time for all twelve months and let the width measurement find the widest. Day 28 exists in every month, February included, so every date is valid.

`GridColumn::sample` stays a single `QString`. I'll put one value on each line, joined with '\n', and update its comment to match. Whatever turns the sample into a designed width then has to split it at line breaks and take the widest line, not measure the whole string. That code still needs a look. A test should check that a date-time column is at least as wide as each month's formatted value in a locale that uses month names.